When a container loads its child objects from an archive, an object reference that points back to something already read is accepted. The container then ends up holding an object that another container already holds, or the same object twice, and both later delete it. Loading should instead fail with a bad-index archive error when a child meant to be owned turns out to be a back-reference. New objects and null references should still load normally.

Right now ReadObject resolves a back-reference by returning the pointer from m_loadArray. That is correct for shared links, but not for sprites, models and other owners that delete their children. With two bodies in one catalog archive, the second body can name the first one's frame, or repeat its own frame, and nothing stops it. I want an owned-read entry point next to ReadObject. It records m_loadArray.size() before the read and compares after. A newly built object always takes a new index and a back-reference takes none, so an unchanged size together with a non-null result means a reference. In that case it throws CArchiveException::badIndex. A null result adds nothing to m_loadArray but must pass. I'd rather do this than compare against a per-owner set of pointers, because the index array already knows the answer and it also catches references across owners.

The frame loops in YSprite and YModel then probably need to switch to the owned read. Their tests should load two bodies and check that no frame ends up shared. In the archive test itself I pin down three cases. A nested object already read and then referenced again is refused, and only the first result is kept, so the caller can free it and its child without leaks. A fresh object is accepted. A null reference is accepted and returns null.